When the launcher opens its system connection through SysDM->OpenSystem, it should first load the "DadavAzodo" skin from UICore.dll in the current working folder into the user skin. If that file is missing, the file-open error should reach the caller and no connection should be made. Tests need to pin down this order and the failure case so it cannot drift.

OpenSystem is supposed to apply the user skin before it connects UniMain. The skin pack "DadavAzodo" comes from the working folder's UICore.dll, not from AppPath. If that file is absent, I want EFOpenError to reach the caller with the connection left closed, so no half-open state with no skin is possible. Right now the data-module fixture only sets AppPath and starts the data-access, forms, globals, settings and account units. Nothing in it brings up the painting core or skins, and it leaves the process directory alone. Because of that, a skin load inside OpenSystem could not run there.

The fixture therefore has to change. It will save the current directory, switch to the temp folder and copy VZ_SKIN_LIBRARY in as UICore.dll, then restore the directory in TearDown. The environment will start the UI core and skin units, in the launcher's order, through a unit table. The new test first deletes the file and expects EFOpenError with UniMain still not connected. It then copies the file back, renames the user skin to "before", and checks that the name becomes "DadavAzodo" and that the connection opens. Renaming first proves the load really happened instead of the skin already having that name.